Giving OverflowCoordinates an infinite or NaN coordinate does not produce a usable point under the mirror, wrap or repeat methods, even though very large finite values already fold correctly. Callers passing results of divisions or degenerate transforms can hit this. Infinity should behave like a point just past the matching edge and NaN like a point just before the first pixel, with the chosen method then applied. The colour methods should leave such points alone.

The existing test MirrorAtTheEndsOfTheWholeNumbers only drives OverflowCoordinates with finite values near 2^63 and checks that they fold to the right column. Infinity and NaN are not pinned down at all. My guess is that the folding math or an integer conversion somewhere in that path gives no sensible result for them. I'd rather not add a special "outside" result. The cleaner contract is to turn each non-finite value into an ordinary out-of-range coordinate first. Positive infinity stands just past the high edge, negative infinity just past the low edge, and NaN just before the first pixel. The existing mirror, wrap or repeat logic then runs on that value unchanged. OM_COLOR and the other colour methods should not touch the point, because the sampler reads it as outside anyway.

I'm renaming the test to OverflowAtTheEndsOfTheNumbers and extending it on the 3×2 image. Under mirror, +inf in x should give 2 and NaN in y should give 1. NaN in x should give 1, while a finite -1.5 in y still mirrors to 1.5. Under wrap, -inf in x should land on 2 and +inf in y on 0. Under repeat, +inf and -inf should clamp to 2 and 0. Mixing one finite and one non-finite axis checks that the axes are handled independently. A final check confirms that OM_COLOR leaves a NaN x as NaN. The failure messages in the loop print the inputs and the method so any broken case is easy to identify.